The port list in the serial setup dialog offers only the kernel tty names, such as ttyUSB0 and ttyACM0. A USB adapter gets one of these names by plug order, so it can end up under a different ttyUSB number after a replug or a reboot. The user also cannot tell which entry is which adapter. The list should also offer each adapter's stable name from /dev/serial/by-id. Both that name and the adapter's plain tty entry should carry a tooltip giving its manufacturer, product and serial number.

Today ListComPorts walks the tty class folder under the sysfs root. It keeps the entries that look present, turns each entry into a port name, adds the extra ports, and sorts the result. The combo box then adds the names with no further data. Nothing consults /dev, so the udev by-id links never appear. Nothing walks up from a tty to its USB device either, so there is nothing to describe it with.

I want ListComPorts to keep the raw tty entries next to the names. It should also take a device root, which defaults to /dev and is settable for tests the same way the sysfs root is. It can read serial/by-id there and keep only the links that resolve to one of the listed ttys. Resolving a link means canonicalising it inside the device root, so a dangling link or one pointing outside is skipped. A missing by-id folder is normal and must not throw.

For the tooltip, I canonicalise the tty's class device link and climb toward the sysfs root until a folder holds idVendor. I then read manufacturer, product and serial from that folder. A non-USB port gets an empty string and no tooltip. The sorting uses LessIgnoringCase, so the "serial/by-id/..." name should sort ahead of the tty names.

The test builds a fake USB device folder with those descriptor files, a fake /dev/ttyUSB0 and a relative by-id symlink. It then checks three things. The stable name is listed first. Indices 0 and 2, the by-id name and ttyUSB0, both show "FTDI FT232R USB UART (A50285BI)". ttyACM0 has no tooltip.